Combat outcomes depend on one shared random generator, but nobody can tell which roll went to which decision: hit chance, weapon damage, block, strike code, teleport, missile damage. We want each draw traceable to its purpose so we can debug and compare combat runs.

Today every call site in CombatSystem calls nextRandom() with no arguments. Here, resolveAttackHits draws once for the hit roll, which it compares against hitChance, and once more for weaponDamageRoll. A log of the raw sequence therefore can't say which decision consumed which value. Once one draw shifts, every value after it goes to a different purpose, and that is hard to find. I'll make nextRandom take a DrawSite and have every caller name its purpose. That way a forgotten call site becomes a compile error instead of an unlabeled draw. A separate logging wrapper around the old signature could be skipped at some site without anyone noticing.

In this file, the hit roll gets kHitChance and the damage gets kWeaponDamage. Order and count must stay exactly as they are, because the sequence itself is behaviour, and a miss must still skip the damage draw. The header gains an optional drawLog pointer. When it is null, nextRandom should return the same values as before. The other callers (block, strike code, teleport, missile damage and fallback) and the tests need the site argument too. A test should pin down that the seeded values are unchanged.